The bench tool only times Jet against a tiny fixture, so there is no way to see how a real-sized Jet edition performs. That includes the cost of building its key lookup the first time, the lookup's size on disk, and reading every article as the indexer does. I want these figures for the Jet copies of a generated edition, side by side with the SQLite edition, so regressions in the Jet path show up.

Right now the page measure in the bench tool covers the Jet engine only through a small fixture, a handful of articles, and SQLite through the real edition. Jet files are now read through key lookups that are built beside the file on first use. That makes first-open cost and lookup size real concerns that no measure reports. bench/run can make Jet copies of a generated edition in folders jet/ and jet-index/ next to the SQLite lex.mdb, but the header declares nothing for finding them. So I declare a small record per copy, holding the engine name as the tables show it, the folder, and the label used in summary keys. I also declare a function returning whichever of those copies exist.

With that, benchPageBuild can add the copies as extra rows timed on the SQLite edition's keys. A new benchJet, wired to a "jet" measure in main, can time the lookup's first build, report its size, and walk every article the way lumera-index does, compared with SQLite. Copies that are missing are simply skipped. A test should check that the summary keys use the label (page.<label>.3kb and page.<label>.200kb) and that an edition with no copies yields no Jet rows beyond the fixture's.